Moving the selected rows up or down, and showing the listing sorted by its keys, are worked out inside the list's controller rather than by the list state itself. The controller copies the state's names and flags, edits them, and hands them back. The list state should own these operations so they can be tested without widgets.

Today ListController::MoveRows is a template over a move function. It copies list_.Names() and list_.Selected() and returns quietly when the list is empty. It calls MoveSelectedUp or MoveSelectedDown and tells the user "移動できません" when that fails. Otherwise it pushes the result back through ListState::Rearrange while keeping oldfile's top row. ListController::ShowSorted builds the SortAidRow vector and the reordered names from list_.Listing().Names, then calls ShowOrder. The controller only needs a yes or no and a view refresh, so I am moving both pieces into ListState. MoveSelected(bool up) will return false, with nothing moved, when a row is at the edge. It will return true for an empty list. ShowSorted(order, keys) will read listing_ directly.

Rearrange then has no caller, so I am dropping it. MoveRows keeps restoring the top row, now read before the call. The moves include leaves the controller and moves into the state's source, and the headers swap their declarations. Tests should pin down four things. An edge move returns false and leaves names and selection unchanged. An empty list returns true. The selection travels with its rows. ShowSorted clears the selection and trial rows and lines the keys up with their listing positions.